Two tray setup tests each build the same left-button release event on an icon at 640,24 inline. The literal is repeated word for word, and nothing says why the popup is then expected at 480,28. The tests should share one clearly described event so they cannot drift apart. The link between the icon position and the popup position should be readable at a glance.

Right now TrayEventsReachTheClickHandler and TodayFromElsewhereGoesWhereTheTrayLastPutThePopupOrToMain both pass a TrayEvent to h.item().on_event. Each builds it the same way: kind Click, button Left, state Up, and icon {640, 24, 0, 0, RectUnits::Physical}. The first test then expects "position popup 480,28". The second relies on that same placement having happened before it clears the calls. Repeating the literal means a change to one copy could quietly leave the other behind. The 480,28 expectation is also a magic number with no stated source.

I'll hoist the event into one constexpr in the anonymous namespace, next to the Calls alias. Its name will describe the event, and a short comment will say the popup lands at 480,28 under it. A constexpr value works better than a helper function or a Harness method because it is a fixed value with no inputs, and TrayEvent already works with designated initializers. I should check that TrayEvent and its icon rect can be constant-initialized. If not, a plain const will do. The expected call lists stay the same, so no new test is needed. Both tests should just pass unchanged, which shows the behaviour is still the same.